A committed SQLite transaction in write-ahead-log mode is only durable once the log is synced. Today that sync cannot be done without keeping the connection's lock held. The sync should happen after the lock is released, so other threads are not blocked waiting on disk I/O.

SqliteTxn::finish currently moves the ConnGuard out of guard_ and runs the COMMIT or ROLLBACK inside blocking_section. It rolls back if the statement fails, and the lock goes only when the local guard is destroyed. The connection header now says WAL databases commit with synchronous=NORMAL. Whoever committed must call sync_log after releasing the lock. So finish has to do that itself.

I take the shared_ptr<Connection> from guard_ before moving it, so the connection outlives the released guard. Inside the section I compute whether this was a successful COMMIT, release the guard explicitly, and only then call connection->sync_log(). A failed COMMIT or any ROLLBACK skips the sync. A sync failure surfaces through VANTREL_TRY even though the commit itself succeeded. I compare the sql text to "COMMIT", which is crude but avoids changing the signature.

Tests should check two things. After a commit, another thread can take the lock while the sync is pending. A rollback never syncs.